The CSV import and export handle a field separator only if it is one byte. A file that separates values with a multibyte UTF-8 character such as "→", "¦" or an emoji cannot be read or written correctly. Users want any single UTF-8 character as the separator, on import and on export. It must split on the whole character, never on a character that shares its first or last bytes. Quoting and the parallel input ranges must behave exactly as they do with a comma.

In the input-ranges test, every case sets up the importer with fspComma. So the parallel range splitting is only ever run against a comma, and nothing checks how a range start finds a record boundary when the separator is several bytes long. Once SeparatorChar may hold a multibyte character, the range logic could misjudge the quoting state, or stop partway through a separator that straddles a cut. I plan to add a Separator field to TRangeCase, defaulting to ",". The fixture will always use fspCustom plus SetSeparatorChar(c.Separator), so the existing cases still run on a comma through the same path. This beats a second fixture for the wide case.

For the new case I take the large quoted input from Quoted(300) and swap every comma for the three-byte arrow with a small ReplaceCommas helper. The records, quotes and line breaks stay exactly as they were, so the expected outcome matches the comma version, and only the separator's width changes. The splitting tests elsewhere cover neighbours such as "↑", which share the arrow's leading bytes. The round-trip and CLI tests cover export quoting and argument validation, including a lone partial sequence "\xE2\x86" and a doubled "¦". The test should fix that every range produces the same records, in input order, as a single pass over the file.